Form windows are still alive while their C++ objects are being torn down. Each destructor has to remember to destroy its window at the right moment, and some do it part-way through cleanup. I want every form and frame, including the right-answer window and its answers list, to lose its window before any of its own cleanup runs. Code that declares such a form as a bare object should stop compiling.

Today TfRightAnswer has a public destructor and holds TfrAnswersList as a plain member. Neither destructor destroys the window itself; some base class probably does that. Other forms differ: TfMain and TfResult call Destroy() inside their own destructors, and TfMain does it between resetting child windows and releasing the archive. While that runs, or while a base destructor runs, messages sent during teardown can reach an object whose derived part is already gone. Each class also needs its own hand-placed call.

I'll make the destructors of TfRightAnswer, TfrAnswersList and TfMain protected. Code can then only create them through the owning wrapper, which destroys the window while the full object still exists. The frAnswersList member becomes a wrapped member too, since its destructor is no longer reachable. The wrapper is better than a convention because forgetting it fails at compile time. That means every test fixture, tool main and unique_ptr holding these forms must switch to the wrapper, and the explicit Destroy() calls go away. One point to check is the order within TfMain: its window now dies before its own destructor runs, so before Answers.reset() and QuestAttach.reset() rather than after them. I need to confirm the viewers still release their files first. Tests should pin down that each form can be created and destroyed cleanly, and that the right-answer window's list is gone along with it.